The command-line tool has no way to say where a signal is read. Someone editing a unit program has to open the editor, or read every unit by hand, to learn which units and trends take a given input, or what reads a unit's output. The tool needs an `xref FILE` command. It should list every "signal<TAB>reader" line the core's cross-reference produces, and it should also accept a single signal by code or name, or `UNIT n`. Exit 1 should mean nothing reads it, and exit 2 should mean a bad request. Scripts and diffs can then answer "what breaks if I change this?"

The unit commands today are `units`, `unit` and `budget`. They list or build the program, but none of them answers the reverse question of which units or trends read a given signal. The core already has a cross-reference in `units/CrossReference.h`, so the CLI only needs a thin command on top of it. The command should print the same lines the core makes rather than its own format, so that the CLI and the editor agree. I'll add `CommandXref` beside the other unit commands, declare it in the commands header, and dispatch it from `RunCli`.

How the argument is read is the main design point. A bare number is taken as a code. A name like "ai1" or "pv1" is matched case-insensitively against the catalogue label after the colon, so "9111:AI1" resolves from "AI1". `UNIT n` can come as two words or as one word such as "UNIT3". For a unit I want both directions: what feeds it, then what reads it. The test expects the H1 and H2 sources of unit 3 first, then unit 4's H1 and TRD.01. A unit's own signal code is its number, so "3:UNIT3 ( 1:ADD)" is what the readers name. I could parse "unit4" as a catalogue name instead, but treating the UNIT prefix explicitly keeps the 1..50 bound check in one place, tied to `kUnitCount`.

Edge cases need care. `UNIT 0` and `UNIT 51` are usage errors with exit 2, and "UNIT 51" belongs in the shared usage-error table so it shows the same usage text as the other commands. An unknown name like NOSUCH is also a usage error, with a bilingual "no such signal" message. A known signal that nothing reads, such as AI2, exits 1 with empty output and a localised "Nothing reads 9112:AI2." on err, and the Japanese text is pinned. A missing file exits 2 through `LoadInto`. A unit that is fed but read by nothing, like unit 4 here, still prints its feeding lines but exits 1, so the status reflects readers only.

The test builds a file with unit 3 fed by 9111 and 9001, and unit 4 reading unit 3. It points TRD.01 at 3. It then checks the full listing ordered by signal, each single-signal form, both unit directions, the exit statuses, the Japanese message and a missing file. The full listing's order, sorted by code with readers in program order, probably comes from the core, and I should confirm that before pinning it.